Our tests and benchmarks reset settings by calling the production `Preferences::ResetToDefaults()` directly in many places. That ties test isolation to a production routine. We want every fixture and benchmark to restore defaults through one shared test helper, so the reset behaviour lives in a single place owned by the test code.

Right now `InspectionTest` calls `Preferences::ResetToDefaults()` in both `SetUp` and `TearDown`. The same call appears across the sheet tests, preferences tests, catalogue fixtures, shell tests, export tests and a benchmark. A few of these pair it with `Preferences::Prefs.reset()`, and some call it only once, at setup. Because every site reaches into the production routine, any change to what a clean test state means has to be made in each file. I'd rather route all of them through a helper in `mock/`, next to `Fakes.h` and `QtPrinters.h`, so there is one entry point. That entry point can still forward to the production reset for now.

The swap is mechanical. Each file gains the include and replaces the call one for one, keeping its place in `SetUp` or `TearDown` and its order relative to the `Prefs.reset()` calls. The `Preferences.h` includes stay, since tests still touch `pTimeLimit` and `Prefs`. No new test is needed. The existing fixtures already reset defaults between tests, and a leftover direct call would mostly be a matter of style, so a quick search for the old call finishes the job.